When the ledger takes the next free MAC address, the check for which reservations still belong to live runs is buried inline in that one long routine, next to the range scan and the rows' settling. It reads the advisory locks that any connection holds on the line's database and turns them into reservation keys. That question deserves its own named step in the ledger, so the taking logic reads as a sequence of decisions and the same answer can be had from one place. The addresses handed out, and how a failed lock query ends the attempt, must not change.

Today TakeNextOnce begins a transaction, takes the taking lock with pg_advisory_xact_lock, and then runs its own query on pg_locks. The query selects classid and objid as text for granted advisory locks with objsubid = 1 in the current database. It rebuilds each 64-bit key as classid shifted left 32 bits OR objid, and collects the keys in a local std::set<int64_t>. Later, an address whose row is "stored", whose ReservationKey is in that set, or whose row is not yet settled is marked used. If the query fails, the attempt goes to fail().

The need is structural. The lock reading has nothing to do with the range or the rows; it only answers "which reservation locks are held right now, by anyone". So I am moving it into a private member of CDbMacLedger that returns std::optional<std::set<int64_t>> and reports through strError. In the header I give it a comment saying these are the keys of reservations whose runs are alive. A nullopt result keeps the failure distinct from an empty set, which is a legitimate answer meaning no live reservations. I prefer this to a bool plus an out-parameter, because the optional fits the way m_db.Exec already reports failure.

The call site has to keep its place inside the transaction, after the taking lock is granted, so the snapshot of held locks is still taken under that lock. The membership test then goes through the optional (held->count). The query text, the objsubid filter, the database filter and the key assembly stay exactly as they are, including the stoull parsing. The header needs <set> now that the declaration names std::set; it probably came in indirectly before.

A test should pin the behaviour down as unchanged. An address reserved by another connection that still holds its session lock is skipped. Once that connection goes away and its row is settled, the address becomes free again. A failing lock query still ends the attempt through fail() and does not treat every address as free.